When a thread panics and standard error is a pipe that nobody reads, printing the default fatal message can block for ever, so a failing process never ends. The default panic message should still reach standard error when it can. It must never hold up the exit for longer than the short wait the crash paths already allow for output that is not a file.

Right now print_default_fatal_message calls std::fprintf on stderr with one of two formats. One is for a known location; the other, when location.line() is 0, is for an exception that escaped a thread. If stderr is a full pipe, that fprintf waits with no limit, and so fatal never gets to end the process. The report path and the writer's crash path have the same problem, and the writer already solved it: write_pieces polls with a deadline and writes in PIPE_BUF steps when the target is not a file. I am moving that logic into a shared common/bounded_write.h with write_within, write_bounded, Written, is_regular_file and kOutputWait. Then all three callers use one implementation and one wait, and nobody has to copy the writer's private code.

In this file I build the whole text with fmt::format, which keeps both message shapes, and pass it to write_within on STDERR_FILENO with a deadline of now plus kOutputWait. I do not need to flush, because stdio is no longer involved. A test should point stderr at a pipe that is never read, fill the pipe, trigger fatal, and check that the process still dies within about the bound. It should also check that both message forms come out unchanged when stderr is drained.